The flow-test rig can open dialogs and click their texts, but it cannot take a test through picking a game and playing it. Tests need to choose a game on the pick screen, wait until play actually starts, and make real moves on the board, including in turn-based play. That would let flows and screenshots cover a live game and not stop at menus.

Today clickText waits up to 5000 ms for one named text to exist and stop flying, then clicks its middle. That is too narrow. A dialog that is still opening, or whose other texts are still moving, may drop input. So I want a general wait on the current AFramedWnd: it must be in kOpen, and none of its texts may be flying. clickText then uses that same wait. For picking, I wait until the pick-game screen is current and settled. I click the radio's box from the pickRadio table and check that selected() matches, so a bad selection fails early rather than silently playing the wrong game. Then I press "Play!".

Waiting for play means the main window is current, kPlaying, and has no tiles still shown. Moves go through the real click path, not direct game calls, so the input handling gets exercised. Before each click I wait for the field to be idle with nothing moving, and in CTurnGame also for the player's turn. In turn play the group must pass legal(); otherwise it needs two or more cells. If no group is found, the method returns false. A test should confirm that the pick selects the right radio and that moves change the board.